The per-VM details pane runs on a single view model that does everything: snapshots, performance, disk analytics, macOS updates and network topology. Every feature panel binds to that one object and needs extra services or callbacks passed in by hand. We want each feature panel to have its own model, all created together for a VM. The screenshot program that renders the details panels has to keep working with that setup. It should take the same three snapshots, refresh the disk trends and show snapshot failures in its sanity check. Otherwise, broken screenshots go unnoticed.

This screenshot program asks the app state for one `VMDetailsViewModel` via `makeDetailsViewModel(bundle.id())` and drives everything through it. It takes three snapshots with `model->createSnapshot`, a second apart, because creation times are kept only to the second. It checks `model->snapshotTimeline().snapshots.size() == 3` and calls `model->refreshDiskAnalytics()` after writing the growth history. It then binds five panels through `DetailsPanelWiring::bind` overloads that all take the whole details model. The updates overload also takes a throwaway message callback, and the network overload also takes `state.vmStore()`.

The app state now hands out a bundle of per-panel models through `makeDetailsViewModels(id, chooser)`. That bundle has `details`, `exportRun`, `snapshotTimeline`, `performance`, `diskAnalytics`, `updates` and `networkTopology`, and the details view and main window take it whole. So the calls this program makes on the old model no longer exist. I follow the same split here. Snapshots go through the timeline model's `createSnapshot` and `timeline()`, the refresh goes to `diskAnalytics->refresh()`, and each panel binds to its own model. The updates and network bindings then lose the callback and the store argument, since those models presumably carry what they need. The factory now wants a file chooser. The app-state test passes `state.fileChooser()`, so I use that as well.

I could keep thin forwarding methods on `VMDetailsViewModel` so this program barely changes. That would rebuild the catch-all object the split is meant to get rid of, and the main window no longer binds that way, so I don't. I also keep the bundle as a local value and take a reference to its `details` pointer instead of moving it out. The other models must stay alive as long as the panels bound to them, and they would not if I pulled out only the one I need.

The sanity check needs care. Its failure text appends `model->errorMessage()`, which used to hold a snapshot failure because the details model ran snapshots itself. Now the timeline model reports trouble through its `failed` signal, so the message would always be empty. I connect `failed` to `model->setErrorMessage`, with `model.get()` as the context object so the connection goes away with the details model. The lambda captures the reference to the `unique_ptr`. That is fine, because `models` lives until the end of `main`, after the event loop that delivers the signal.

What stays the same: the `QTest::qWait(1100)` gaps between snapshots, the `finish(...)` wrapper around each creation task (assuming the timeline model returns the same kind of task as before), the growth history written atomically before the refresh, the network creation through the topology service, and the sample history and check-failure text pushed straight into the performance and updates views. The include switches from the details view model header to the pane models header, which presumably pulls in the individual model types this program now names, such as `SnapshotTimelineViewModel`.

For verification, this program's three-snapshot check is the guard here: it should pass with an empty error and render all five panels filled in. The app-state test covers the wiring more directly. It binds the timeline view to the timeline model, clicks through snapshot creation, waits on `isOperationRunning()`, and uses a `QSignalSpy` on `failed` to check that no failure was reported and the timeline shows one "Snapshot 1". It also binds the network view to the topology model alone and creates a network.